The game has a single one-shot timer, but several parts set or cancel it on their own: the computer's pause, the frames of a sinking ship, the deadline of a wait on the network friend, and the repeating search in the network dialog. Whichever asks last wins, so a deadline can be silently lost or an animation or pause can stall when another part cancels or replaces the timer. I want every pending deadline to be honoured: the timer should always fire at the earliest one still due, and be off only when nothing is due.

Today Verkkopeli drives the face's timer directly. Etsi asks for HAUN_VALI, Suljettu and Palaa cancel it, and Ajoita, run after every event, either leaves it alone during a sinking, cancels it when odotus_ is Odotus::Ei, or requests the time left to odotusLoppuu_. Elsewhere the pause and the sinking make their own PyydaAjastin calls. The face keeps only one request, so each of these calls overwrites or drops the others. For example, closing the dialog cancels the timer whatever else still needed it, and the model's Ajastin sends every tick to Etsi while the dialog is open, which never reaches the game.

The fix is to stop letting each part own the timer. Peli gains one Ajoita that takes the earliest of the pause end, the sinking's next frame, and whatever an attached Maaraajallinen reports. It requests that time, or cancels only if it had itself requested one. Verkkopeli becomes a Maaraajallinen: Maaraaika returns hakuSeuraava_ while the dialog is open, nothing when no match runs, during a sinking, or when odotus_ is Odotus::Ei, and otherwise odotusLoppuu_. Etsi records when the next search is due instead of asking for the timer. Verkkopeli::Ajoita keeps setting the deadline and processing held lines but no longer touches the timer, and the explicit cancels in Suljettu and Palaa go. I prefer this to patching each caller to check the others first, because no single caller knows about all the deadlines.

Verkkopeli::Ajastin now uses Maaraaika too. A timer that fires before the deadline does nothing, the dialog's search runs Etsi, and a match's wait goes to Myohassa. Etsi is called only from inside now, so it can become private. The model must call peli_.Ajoita after each event once Verkkopeli has updated its state, and it must drop the branch that sent dialog ticks straight to Etsi. The pause and the sinking animation have to set their deadline fields and call peli_.Ajoita instead of asking for the timer themselves, and UusiPeli has to call peli_.Ajoita as well.

Tests should check that with a network wait running, a sinking still gets its frames, and afterwards the wait deadline is requested again. Closing the dialog should not cancel a pause that is still running. The search should repeat at HAUN_VALI only while the dialog is open. A tick that comes before a deadline should not trigger Myohassa, and once nothing is due the timer should be cancelled.